The COM port dialog lists bare device paths such as /dev/ttyUSB0 or a long by-id link. When several USB adapters are plugged in, the user cannot tell which is which. The list should show what each device is: maker, product and serial number, or failing that the by-id name. Choosing an entry, or typing a path, must still open the right device. The terminal also has no way to drive the control lines by hand. The user wants to toggle DTR and RTS from the menu, and to send a timed DTR pulse, because many boards reset on one.

Today CommPort knows where devices live only through devDir_, which SetDeviceFolder sets for tests. ChoosePort passes the raw path list from AvailablePorts straight to ChooseOrTypeText and returns whatever string comes back. One way to say what a device is lives in /sys, by following the tty's class link up to the USB device that holds idVendor, manufacturer, product and serial. The by-id link name under /dev/serial/by-id is a fallback. I'm putting that logic in a separate PortNamer rather than into CommPort, so it can be tested against a fake /dev and /sys tree. CommPort holds one PortNamer, and SetDeviceFolder takes an optional sys root, defaulting to "/sys", so tests can redirect both. A Describe passthrough lets the frame show the same description elsewhere.

In ChoosePort each entry becomes ListText, except the no-modem entry, which stays as it is. The choice is mapped back by matching it against the texts list. If the user typed something that matches no entry, PathOfListText recovers the path, so a typed path still works. The AvailablePorts expression that resolves the open port's path becomes OpenPath, because the frame will probably want it too. The edge cases are a missing /sys, a plain ttyS0 with no description, where the list text is just the path, and control bytes in USB strings, which must not reach the dialog.

For the lines, lamps_ already carries kLampDtr and kLampRts, so Dtr() and Rts() read from it. ToggleDtr and ToggleRts flip through the existing SetDtr and SetRts, and a port without modem lines keeps only the flags. The pulse follows SendBreak: it shows a status text, inverts DTR, pauses for settings_.DtrPulseTime through Pause so other commands can run, then restores DTR. Because of that pause, a pulse requested while one is running must be refused, not nested, hence the pulsing_ flag. It also returns false when no line is open. The pulse inverts the current state rather than always dropping, so a user who has lowered DTR gets a high pulse.

Tests should cover the following. Status texts go in the right order, the pulse message and then "". The DTR change record shows the drop and the rise at least the pulse time apart. A nested pulse from a timer is refused. After a manual drop the pulse is inverted. RTS toggles both ways, and pulsing after close fails. On the naming side: the description should be the same whether reached through the link or the tty, fall back to the by-id name without /sys, and list texts should map back to their paths.